Several source files across the project are out of step with the project's formatter settings. Continuation lines are misaligned, some lines run past the column limit, some short functions are split needlessly, and includes are out of order. The whole tree should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this helper, storeStamped has two continuation lines that are no longer aligned with their opening parentheses. Each sits four columns to the left of the column just after its open paren. The nested ternary that picks between stamped::Bytes(), stamped::jpeg(id) and stamped::bmp(id) is also written on one long line. I will re-indent the prepared parameter and the bytesWriter argument under their parens, and lay the ternary out one branch per line with the question marks aligned, the way the formatter does it. The behavior stays the same: the same bytes are chosen and passed to storeImage.

The other files have the same kind of drift. There are includes to sort, overlong calls to wrap, and short bodies to join onto one line, so I will reformat them all in one pass and not touch any logic. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, are what should confirm this.